Three places in the library each carry their own private routine for turning a hexadecimal digit into its value. The copies differ slightly: one takes a plain char, the others an unsigned char. A single shared definition is wanted so that hex decoding behaves the same everywhere and later fixes land once.

In the chunked-transfer forwarding code, HTForwardUnchunked parses the chunk-size line with a local hex(char) in the anonymous namespace. It maps 0-9, a-f and A-F and returns -1 otherwise. The URL-escape code has hex_digit(unsigned char), and the string module has an inline hex_value(unsigned char) whose comment says the byte is taken unsigned so that bytes of 128 and up never compare as negative. The chunk parser is the one copy that takes a plain char. The three bodies do the same job, so I'm moving the logic into one shared header, HTHex.hpp, as ht::hex_value. I'm not promoting one of the existing locals, because each is buried in an anonymous namespace in its own file.

In this file I include the header and delete hex. At the call site I cast text[i] to unsigned char, as the other callers already do. For every byte the old function accepted, the result stays the same. The other two files switch to the shared function as well: the string module through a using-declaration, and escape_at by calling it directly. A test should feed the chunk-size parser upper- and lower-case digits, a trailing '\r', and a byte at 0x80 or above. The high byte must still set bad and stop the parse.